The smoke test's service-binding section keeps its own copies of the HID.dll and SetupApi.dll export names, split into required and gated by hand. Its "entries are set" and "unbind empties every entry" checks look at only a handful of the binding's pointers. When an entry is added to the binding, or its gate changes, the smoke test silently falls out of step. I want the section to follow the binding's own entry table, including the button entries. Every required entry should be checked as set, and every entry should be checked as empty after unbinding.

Right now `CheckBinding` checks the system DLLs against three literal arrays: `kHidRequired`, `kHidGated` and `kSetupRequired`. `MissingExports` and `CheckExports` are templated on the array size to take them. After binding, `AllHidEntriesSet` tests ten specific globals, `HidP_GetButtons` and `HidP_MaxButtonListLength` among them. After `UnbindHidServices`, `AnyHidEntrySet` looks at six. Each of these is a separate hand-kept list. Nothing ties them to the binding's declarations, so a drift in any of them goes unnoticed. A missing entry is only ever caught if it happens to be one of the few named.

The binding already describes its entries through X-macro lists. `KPLAT_HID_ENTRIES` and `KPLAT_SETUP_ENTRIES` pass each entry's name and its `ServiceGate`. `KPLAT_HIDP_BUTTON_ENTRIES` passes each button entry with the export it maps onto. The substitute module and the unit tests are moving to expand the same lists. The smoke test should do the same, so the one table is the single source of truth.

For the export checks, I expand the HID and Setup lists into constexpr arrays of name and gate. A small helper, `Names`, then picks out the required names or the gated ones, treating anything other than `ServiceGate::Required` as gated. That way a new gate value is counted as gated and does not turn up as a false "missing" failure. `MissingExports` and `CheckExports` can drop their templates and take a vector of names. The labels stay as they are: "HID.dll", "HID.dll (gated entries)" and "SetupApi.dll". Setup keeps only its required-names check, as before. If a Setup entry were ever gated it would go unchecked there, though probably none is. The button entries are left out of the export lists on purpose, because they have no export of their own.

For the bound-state checks, I build a vector holding each entry's non-null state and its gate. I take it from the HID list, then append the button entries, marked Required, since the binding cannot work without them. `AllRequiredHidEntriesSet` passes when every required entry is set; gated ones may be null. `AllHidEntriesEmpty` requires every entry, gated and button ones included, to be null. That makes the unbind check strictly stronger than the old six-pointer sample.

The version-specific check that names `HidD_GetInputReport`, `HidD_SetOutputReport` and `HidP_GetExtendedAttributes` stays as it is. The gate only says an entry may be absent; the check on NT 5.1 and later says they must be present there. The wording of the set-entries check becomes "the required HID entries are set" so it says what it actually tests. `<algorithm>` is needed for `all_of` and `none_of`. The HID and Setup lists are expanded by macros that accept each entry's trailing arguments with `...`, while the button macro takes just the name and the export. The helper macros are undefined right after use so they don't leak.

The smoke test itself has to pin down a few things. On the running system, every required HID and Setup name has to resolve, while the gated names are only reported. After binding, every required entry, button entries included, has to be non-null. After unbinding, no entry at all may remain set. An entry added to the lists later should be covered by all of these with no edit to this file.